The line record in the rich-text editor names its character count `Length` and its page index `Page`, and the character attribute names its object reference `ObjRef`. Code written against the record layout expects these members to be called `Len`, `PageNo` and `ObjectNo`, so it does not compile against the editor today. I want the members exposed under those three names everywhere, with no change in behaviour. Cursor placement, paragraph text, header and footer hit-testing, the status bar page number and the measurement helpers should all work exactly as before.

Throughout this file the editor walks a paragraph's chain of `TLine` records and reads `l->Length` to add up positions. `GetPositionOf`, `GetCPosInPar`, `SetCPosInPar`, `ParStart` and `GetMaxParLength` all do this. `SetCursorCol` clamps the caret with it. `GetCPLine` and `GetCPPar` build `u32string`s from `Chars.data()` and it. `StartsLogicalPar` checks for empty lines and leading blanks with it. The width and height scans use it as their loop bound. `GetTextAreaOfXY` reads `line->Page` to choose between first-page, odd and even header or footer ranges. None of this logic is wrong. The problem is only the member names, which do not match the names expected of this record.

I will rename the fields in the struct declaration and update every reader and writer. I considered keeping `Length` and adding `Len` as an alias. A reference member would grow every line record and break copying. An accessor function cannot share a name with a data member. Two names for the same count would also invite drift. A straight rename is the smallest change that leaves one truth.

Here the edit is mechanical, but I have to keep the semantics intact. The counts stay `std::uint16_t`, going by the casts in `ReAllocLine`, so I keep the `int(...)` and `std::size_t(...)` conversions exactly as they are. `std::min(column, int(...))` needs both operands to be the same type, and the signed loop index `i < l->Len` compares against an unsigned short that gets promoted. `SetCPosInPar` keeps its `offset > int(l->Len)` test, so an offset equal to a line's length stays on that line rather than moving to the start of the next. I must not touch identifiers that only contain the word: `RteMaxLineLength`, `GetParLength`, `GetMaxParLength` and the local `length` in `SetCPPar` keep their names. `GetTextAreaOfXY` keeps its `page == 0` and `page % 2 == 1` branches, and only the source member changes to `PageNo`.

The rename reaches well beyond this file. The text store needs updating in `ReAllocLine`, `CopyParData`, `DestroyLineData`, `DelLine`, `AppendRun` and `NewParagraph`. The status bar's `stPage` case reads `CPLine->PageNo`. The cursor and snapshot code includes `CursorPosInPar`, `PlaceCursor`, `UndoSnapshot` and `ReplaceLinesFromSnapshot`. The attribute's `ObjRef` becomes `ObjectNo` where embedded objects are looked up with `TxtObjGet`. Whatever assigns the page number during formatting, and whatever stores the object index when an object is inserted, probably also need the new names. I still need to grep for those, and for any serialization or printing code that reads these members.

The compiler is the main guard here: any reference I miss fails to build rather than misbehaving. I should still watch for a stray `Length` that resolves to some other member or macro of the same name, which would compile and silently be wrong.

For tests, the existing store tests should only change their member names and keep every expected value. A new engine's first line should have `Len` 0 and `Capacity` 44. Shrinking with `ReAllocLine` should leave lengths 3 and then 1. Overflowing past `RteMaxLineLength` should leave the first line full and the rest in the next line. The status test should set `CPLine->PageNo = 2` and still get the one-based page text. If these pass unchanged in value, the rename has not altered behaviour.